In the MoralElenco test ContagemReclamacaoEOrdemDosSorteios, the trailing comments on the setup lines are misaligned. The two contagem_moral lines put their comments one column off from the jogos_sem_jogar lines below them. The block should line up the way the project's formatter expects, so formatting checks pass and the setup reads cleanly.

The setup block in this test sets contagem_moral on players a and b. It sets jogos_sem_jogar on c, d and e. Each assignment except the one on e carries a trailing comment saying what the value is for. The two contagem_moral statements are one character shorter than the jogos_sem_jogar ones, and their comments have only one space before the slashes. So those two comments start one column left of the others. That is probably what the formatter's trailing-comment alignment flags. The fix is to add one space before the comment on the a and b lines so all four comments start in the same column.

I am not touching the jogos_sem_jogar lines, the values, or the comment text. Line e has no comment and stays as it is. Nothing about the test's behavior changes: same players, same values, same assertions. There is nothing new for a test to pin down. The check is that the file compiles, the test still passes, and running the formatter leaves this block unchanged.